The schedule scale test for a scale starting at noon also checks how a label with no shorter form is shown when it does not fit. That rule has nothing to do with where the first day's mark and labels land. The test should cover only the noon-start scale, so it fails only when the scale itself breaks.

Right now the test builds the scale, collects the short header texts left of x 20 through `sched::shownText` with the `sixEach` metrics, and expects "Sa" and "9.". It then builds an unrelated `sched::Primitive` holding "Dienstag" with `maxWidth` 18 and expects an empty string, meaning nothing is shown rather than a cut word. After that it checks that the texts at x 20 or beyond carry `maxWidth` 0. The "Dienstag" check exercises `shownText`'s fallback. It does not touch the noon-start layout, yet a change to that fallback would fail a test whose name is about the first day's mark.

I am dropping that standalone primitive and its expectation and leaving the scale assertions alone. The fallback for a word with no shorter form probably needs its own coverage near the other `shownText` tests. I still need to check whether such a test exists and add one if not. Either way, this test should keep pinning the two visible labels and the zero `maxWidth` on the texts at x 20 or beyond.